When a document is printed to a file through StartDocPrinterW's output-file name, the file holds the bytes, not the spooler. Today the system tool does not reflect this. Its `jobs` listing shows such a job with a byte count of spooled bytes, which is zero or misleading. `job-bytes` would happily write an empty or wrong file as though it had read the job's bytes. The listing should say which file holds the bytes. `job-bytes` should refuse with a clear message that names the file and write nothing. That way nobody mistakes an empty spool for the job's output.

Right now `JobsCommand` prints every job the same way: id, status, page count, then `job.size` followed by "bytes", then printer, document and user. `JobBytesCommand` checks the id, calls `xjsim::ReadJobBytes` and writes whatever comes back to the given host file. Neither looks at whether the job was started with an output file. The simulated job record has no field for it, so the tool cannot tell a spooled job from one printed to a file.

The cause is in the simulation's job model. StartDocPrinterW receives `pOutputFile`, but the job does not keep it. I plan to record it on `xjsim::Job` as an `outputFile` string, empty for a spooled job. I will also add a way to fetch one job by id, `GetJob`, that reports ERROR_INVALID_PARAMETER for an unknown id. Then `job-bytes` can inspect the job before reading its bytes.

I could call `ListJobs` in `job-bytes` and search the list for the id. A direct lookup is clearer, though, and it keeps the "no such job" path the same. `GetJob` fails with ERROR_INVALID_PARAMETER exactly as `ReadJobBytes` does, so the existing `Complain("no such job: ...")` branch still covers it. When the job has an output file, the command complains that the job was printed to that file and that its bytes are there, not in the spooler. It returns before opening the output stream, so no host file is created. In the listing, the count is replaced by "bytes in the file" and the path, and the rest of the line is unchanged.

The printing program also needs a look. `PrinterConnection::StartJob` currently passes the host-side path converted to UTF-16 as `pOutputFile`. If the job is now going to name its file, it should name the platform path the file is actually written at. So I will compute `outputPlatformPath_` with `PlatformPathOf` in `StartJob` and pass that, instead of computing it lazily in `WriteBytes`. `WriteBytes` then opens the already-known path. Other tests probably need adjusting to match. The job-output test there is being reshaped to check job status and where the bytes went.

For tests in this file, printing through OpenPrinterW, StartDocPrinterW, WritePrinter and EndDocPrinter is repeated boilerplate. I will factor it into a fixture helper, `PrintDocument`, that takes the document name, an optional output file and the bytes. It returns the job id, or 0 if opening the printer or starting, writing or ending the document fails. The existing listing test uses it with an empty output file and keeps checking the exact hex of the written bytes.

The new test prints a document named "Label" to `Z:\labels\label.prn` with no bytes. It pins the exact `jobs` line: "complete", "0 pages", "bytes in the file Z:\labels\label.prn", then printer "XJ Label 1", document "Label", user "anna". It also checks that `job-bytes` exits with code 1, that the stderr message matches exactly, and that the target file does not exist afterwards. Using a path that the simulation never writes shows that the record, not the file's presence, drives the behaviour.